The PST tests each keep their own copy of small helpers, such as a wrapper that runs the verifier and joins its problems into one string. They also pull shared pieces from several loosely organised support headers with different namespaces and naming styles. The copies have already drifted: one wrapper takes a "finished" flag, another takes a stats report. I want one organised set of shared test helpers that every PST test file uses, with one consistent naming style. The test assertions and their behaviour must stay exactly the same.

This crash test file defines its own `problemsOf(path, finished)`. It builds `VerifyOptions` with `strictAllocation = true` and `crashState = !finished`, calls `VerifyPst`, and joins the problems with newlines. The writer API tests define another `problemsOf` over `checkStructure` that takes an optional `VerifyReport*`. The round-trip tests use a `checkStructure` loop that reports each problem with `ADD_FAILURE`. All of them ask the same question with slightly different signatures. On top of that, helpers like `run`, `haveTool`, `readFile`, `listFiles`, `makeMessage`, `numberedMail` and `noise` live in `test_pst_support.h` under `psttest`, while other tests include `TestSupport.h` and `roundtrip_support.h` under `roundtrip`. Readpst and pffexport parsing code is also copied inside individual test files.

I am moving all of this into one `testsupport` namespace, split by concern: builders, commands, files, pst readers, and the round-trip pieces. Names become PascalCase. The verifier wrapper becomes one shared function that takes the path, a crash-state flag, and optionally a stats report. I prefer a crash-state flag to keeping the old `finished` parameter because it maps directly onto the verifier option. The common call, on a finished store, then needs no arguments beyond the path. I still need to check that the shared function sets strict allocation the same way this file's wrapper does. If it does not, these crash tests silently lose a rule.

The inversion is the part most likely to go wrong, so I check each call. In the killed-writer loop, `problemsOf(path, finished)` becomes crash state `!finished`. The full-disk case always verified with `finished = false`, so it becomes crash state true. In `CrashModeRelaxesOnlyTheMapsAndTheFileEnd`, the clean check and every damaged case used `false`, so they pass true. The one check that expects "fAMapValid 0" used `true`, so it becomes the default, non-crash call. If any of these flipped the wrong way, that test would fail loudly. That test already relaxes only the maps and file end in crash mode, so it acts as the guard for this wiring.

Command running also changes. `readpstNumbers` used `run(..., &log)`. With the shared `RunCommand` I append `2>&1` myself so readpst's warnings still reach the log. I do not want to depend on the runner merging stderr on its own. The round-trip readpst call gets the same redirect, and its skipped-items scan of the log depends on that output being there. The return code still goes into `*rc`, and the regex over the exported files stays as it is, now reading through `ListFiles` and `ReadFile`.

Other things to check: `get64le` and the `tmp.file(...)` temporary directory are used here unqualified, so they probably have to come from the new headers. I need to confirm which header provides them, or the file will not compile. The forked children call `MakeMessage(NumberedMail(i, ...))` after the fork. Those helpers must stay plain builders with no gtest side effects, as before. The writer API file drops its `problemsOf`, and the round-trip file drops its inline base64, header-word and ItemValues parsers in favour of the shared readers. Those shared versions must behave the same as the copies they replace.

No new test is needed. The existing assertions are the specification: an empty problem string for killed and full-disk stores in crash mode, `fAMapValid 0` only under strict rules, and the kept message numbers from readpst. If they all pass unchanged after the move, the consolidation kept its behaviour.